Writing a path command's numbers currently renders each one into a temporary buffer first, only to check whether it starts with '-' before deciding on a separating space, and then copies it out. This should write straight into the output, with the same spacing as today.

Today the loop over numbers calls numbers_.Write into a local buffer of kMostNumberCharacters, looks at written[0] to decide whether a space goes before it (except for the first number, right after the op letter), then std::copy's the text into the room. The extra buffer and copy exist only because the separator has to be chosen before the text is placed. If I can tell beforehand whether the text will start with '-', I can write in place. std::signbit gives that, provided the writer's output begins with '-' exactly when the sign bit is set.

The edge cases that matter are -0.0, which prints "-0", the infinities ("inf" and "-inf"), the smallest subnormals, and NaN with either sign. NaN is the risky one: whether the writer prints "-nan" for a negative NaN needs checking rather than assuming. A test should loop over these values and assert that the appended text starts with '-' iff signbit is true. I'll also leave a comment stating that invariant where the loop relies on it.